When two memory tables share one record store and the first is browsing a record, an insertion or deletion made through the second table in front of that record makes the first table's current record jump to another record. A following Edit/Post then changes the wrong row. The first table should stay on the record it was showing, and edits should land there. This should hold whether one buffer or a page of several is linked.

Today, when the shared records view reports an add, change or delete, RecordsViewDataEvent calls Resync({}) whenever the table is active and not editing or inserting. The resync rereads the current record at the cursor's row, held in FRecordPos and FInstantReadCurRowNum. The cursor is a row number, not a record. So when the second table inserts or deletes in front, that row now holds a different record, and the first table quietly moves to it. Edit and Post then write into that wrong record. With a link of ten buffers the cursor row after reading a page may also differ from the active buffer's row, so I have to start from the active buffer's record and not from the cursor.

Just before the resync, I plan to take the active buffer's MemRec, if it is a current record, look up its row with ViewRowOfRec, and set FRecordPos and FInstantReadCurRowNum to that row. There is one edge case. If the current record itself is the one deleted, its lookup fails. In that case I use the notified Index, so the next record takes its place. I only handle the added, deleted and changed actions. A whole new list, such as a load or a sort of the store, keeps the old cursor row. A negative row is ignored. The test should cover a front insertion, a front deletion and a deletion after the record, each with one buffer and with ten. In each case it checks that the ID stays 7 and that an edit posts to record 7.